When a clerk builds a listing filter on "Fecha de alta", the condition comes out as `a.fchalta<'…'`. In the listing query, alias `a` is the `llaves` keys table, and the hiring date is not one of its columns. The column lives in `empleados`, which the query aliases as `b`. So any listing filtered on hiring date names a column the query does not have, and the print fails. Filtering on the hiring date should produce a condition the listing query accepts, and so should every other field the clerk can pick.

The listing filter catalogue, `listingFilterFields()`, hands the clerk four fields, each with a `campoDb` that goes straight into the SQL formula. The comment above it explains the aliases. The cost centre and dudivaisor are keys of `llaves` (alias a), as the listing sort catalogue has them. The occupation and payroll-period tables have no such columns. The hiring date was listed as `a.fchalta` alongside them. That is the bug: `fchalta` is a column of `empleados`, which the listing query aliases as `b`. A date condition therefore names a column that does not exist in the joined key table.

The fix belongs in the catalogue, not in the condition builder. The builder copies `campoDb` verbatim into `formulaSql`, and the tests here check for exactly that. Rewriting aliases at SQL-assembly time would hide the real fact, which is which table owns the column. I am changing the entry to `b.fchalta` and adding a line to the comment saying the hiring date belongs to `empleados` (alias b), not to the keys. The type stays "D" and the label stays "Fecha de alta", so the clerk sees the same picker.

The clerk-step tests in this file pick fields by their `campoDb` name. Every step that says "pick a.fchalta" has to become "pick b.fchalta", or the pick would probably no longer match any catalogue entry. The expected SQL strings change to match. Three cases need this: the combined Codigo-and-date example used by the "Y que then Terminar" rows, the "last connector O que dropped" row, and the "date left empty" row, which now expects `b.fchalta=''`. `constructionClearedButDateKept` also needs it. That test checks that the date survives picking other fields. It should end with a row whose formula is `b.fchalta<'20080131'`, and its assertions about the builder's cleared state stay as they are. The test in the report-definition suite that lists the catalogue names also needs `b.fchalta` as its fourth entry.

Renaming alone only proves the string changed, not that the SQL runs. So I also want a print-level test that loops over every listing filter field and builds a condition like `field>=literal`. The literal depends on type: `1.0000` for numeric, `'20000101'` for date, and `'01'` otherwise. That condition gets appended to the demo's all-employees filter and printed through the real listing query, with any thrown exception turned into a failure message. This catches a wrong alias on any present or future field in the base query.

I still need to confirm one thing. The listing query should join `empleados` as `b` in every group configuration, not only some of them, or a date filter could still fail for certain layouts. The new per-field print test, run with no sort fields, exercises the base query. The alias assumption for other configurations still needs a look in the query builder.

As for edge cases, an empty date still renders as `''`, now on `b.fchalta`. The other fields, `a.Codigo`, `a.centro` and `a.dudivaisor`, are untouched, including the escaping of quotes in typed values.